When the serial adapter is pulled out, an error box ("Blogas portas COM1") appears. If the adapter is plugged back in while that box is still open, the program reopens the port, but the box stays on screen until someone presses OK. It then reports a problem that no longer exists. Once the port works again, the stale box should close by itself, and the connection should stay up.

Today ShowPortError calls ShowErrorOnce with a cause key. That remembers the cause in shownCauses_ and hands the text to ShowMessage, which queues a modal box. ReopenPort already reopens the port on the ReopenTimer and reports that the adapter is back. Nothing ties the open box to its cause, though, so the box outlives the condition. I plan to pass the cause through into the ShownMessage. After a successful OpenComPort, ReopenPort will call a CloseMessagesAbout for the "lost:" and "open:" prefixes of reopenDevice_. That clears the matching shownCauses_ entries, so a later loss can show again, and closes any box still up for them. Matching on a prefix rather than one exact key covers the different reasons recorded for the same device.

The test should use real message boxes. It unplugs port 0 and waits for the modal box to appear. From inside that box's event loop it makes the port work again and fires ReopenTimer's timeout. Then it checks three things: the box had the expected text, no modal widget is left without anyone clicking, and MB->Connected() is true again. Driving this from a QTimer watcher is needed because the box blocks in its own event loop.